Directory names in the drive tree can't be renamed in place: pressing F2 does nothing. Users should be able to edit a folder's label directly in the tree. Drive roots, recycle bins, system folders and labels decorated with sizes must not become editable.

Right now the model doesn't override flags, so no node is ever editable, and the view sets NoEditTriggers. To make F2 work, the model has to report Qt::ItemIsEditable for the nodes that qualify. I want that rule in one model method, CanEditLabel, so flags and the view apply the same test. It refuses a null node, top-level nodes (drive and network roots), the recycle bin, shell items and anything with FileAttributeSystem. It also refuses when the displayed text isn't the directory name. I compare the two with toUpper, so the capitals display mode still counts as the plain name. A label that shows a size appended therefore can't be edited.

The view side changes alongside this. The edit trigger becomes EditKeyPressed. The delegate filters forbidden characters as they are typed, and its setModelData hands the text to EditLabel instead of writing the model, because the owner does the actual renaming. Tests should cover flags and whether F2 opens an editor for a plain folder, the capitals display, a hostile mapped name, a drive root, and sizes switched on.